ExternalCode's library members are called LoadLibrary and FreeLibrary, the same names as Windows API functions. <windows.h> defines a LoadLibrary macro, so the Win32 backend depends on a fragile include order and an #undef to keep the member from being renamed. Rename the members so that ordinary includes just work.

Today the Win32 backend includes platform.h before <windows.h> and then undefines LoadLibrary. Without that, the Unicode macro would rewrite the member's name in that one file and nowhere else. This only works as long as nobody moves the includes. FreeLibrary does not get hit by a macro, but a member with that name calls the global ::FreeLibrary, which is confusing to read. I am going to rename the pair to OpenLibrary and CloseLibrary. The other options are keeping the #undef or wrapping every include of windows.h, and both of those leave the trap set for the next file.

Every override has to change along with the interface. That means NoExternalCode, the POSIX and Win32 backends, and the test fakes (this FakeLibraries and HandleLedger). The callers change too: LoadedLibrary's destructor and TInterpreter::AddExternal. The doc comment that points to FreeLibrary also needs updating. After that, windows.h can be included in the normal order, with platform.h after it. The existing tests already cover open, export lookup and close, so if they compile and pass against the renamed overrides, the rename is pinned down.